The favourites dialog's 序号 (number) column is narrow. When the list holds thousands of questions, the last row numbers no longer fit and show cut off as "1…", so users can't tell which question they are on. The number column should widen to fit the highest row number after the list is filled. The content column should still take up whatever width the other columns leave.

Today FillData builds rows_, hands the listed questions to questions_ via SetQuestions, and then restores the selection. Column 0 keeps whatever width it started with. FormResize sets column 1 to the frame width minus columns 0 and 2 and a fixed margin, and it runs only from resizeEvent. Nothing looks at how many digits the last row number needs, so a long list elides it. I'll measure the needed width with QFontMetrics on StringGrid1's font. I measure a leading space plus the text of questions_->rowCount(), since that is the widest number, and add some padding. I only ever widen column 0, never shrink it, so short lists keep today's layout. After widening I call FormResize so the content column gives up exactly the difference. I do this right after SetQuestions in FillData, because rowCount is only final at that point.

A test should fill many thousands of rows (a recursive CTE crossed with 小题 works). It should check that column 0 grew past its initial width and is at least the measured width. It should also check that column 1 still equals the frame width minus columns 0 and 2, less the margin.